Importing a vCard where a property's value is in another character set can leave bytes in the book that are not UTF-8. This happens, for example, with a 2.1 base64 picture or a 3.0 quoted-printable note marked CHARSET=ISO-8859-1 whose parameters carry raw high bytes. Every kept line should be stored as valid UTF-8 text, with each byte that is not a character read as U+FFFD. The export must then write valid UTF-8, fold lines only between characters, and keep the value and the rest of the card intact. Readers downstream depend on both.

A kept line is a card line the book stores verbatim so it can be written back on export. At present the reader checks a line as UTF-8 only when it decodes that line's value. A line whose value is declared in another charset skips that check, so its raw bytes (in the parameters, say) go into the kept text unexamined. The stray-line path in the reader also appends base64 continuations through QString::fromLatin1. Kept lines travel as QString in KeptProperty, so each line is converted between bytes and text more than once. The writer then rebuilds names and groups from those lines with toUtf8 calls. I cannot be sure where along that chain the bytes first go wrong, but the guarantee I want is simple. Whatever is stored in Dettagli.Righe, and whatever the export writes, must be valid UTF-8.

The cleanest point to enforce this is where a kept line is made, not where it is written. I will keep KeptProperty::line as a QByteArray, since it is a content line and the reader, the encoder and the writer all deal in bytes. Then I will pass each line through a small check: if the bytes are already valid UTF-8 they pass unchanged, otherwise a QString::fromUtf8 round trip replaces each undecodable sequence with U+FFFD. The common case costs one validity test and no copy. Patching the writer alone would still leave invalid text in the database, and other readers of that table would meet it. Mapping the line through Latin-1 instead would invent characters the card never had, and the value is already decoded by its own charset elsewhere.

With bytes as the line type, the stray base64 continuation can be appended as trimmed bytes directly. The writer's helpers that inspect kept lines should work on QByteArrayView and compare names without regard to case, rather than building upper-cased copies for every line. It is worth a second look that folding in the writer never cuts inside a multi-byte sequence, because the replacement character is three bytes. The parser and reader gain small name comparisons that check the size first. These are incidental and should not change behaviour.

In the test file, every place that builds a KeptProperty from a QString has to pass toUtf8() instead. That covers the appendLines helper and the round-trip list in keptLinesComeBackAsTheyWent. The round-trip test still matters: lengths are counted in UTF-8 bytes, and multi-byte and four-byte characters must come back exactly.

Edge cases I care about are the two ways a value can be in another charset. One is a 2.1 PHOTO with ENCODING=BASE64, where the value is ASCII and only the parameter bytes are bad. The other is a 3.0 NOTE with ENCODING=QUOTED-PRINTABLE and CHARSET=ISO-8859-1, where the value decodes to "café". In both cases the invalid bytes sit in an X- parameter, and there are enough of them (90 bytes of 0x80) to force the line to fold.

The new data-driven test imports each card through the tool. It reads Righe back and asserts the bytes are valid UTF-8. It then exports to a file in a QTemporaryDir and asserts the whole file is valid UTF-8. After unfolding on CRLF followed by a space, the test checks for three things: the U+FFFD bytes, the value as the export writes it ("QUJD", or "caf" followed by the UTF-8 é), and an intact FN:Foto line. That pins down both storage and export, including that folding happens between characters.